Setting the label size for a courier's waybill layout means typing the width and height in millimetres by hand every time. Most people print on a few standard thermal label stocks, so this is slow and easy to get wrong. Add a "标签尺寸" dropdown to the size box that lists the common label sizes (shown as "W×H 毫米") plus a "自定义" entry. Picking a size should fill in and save the width and height. Typing dimensions that match a listed size should select that entry, and any other size should show "自定义". The offsets-only form should stay as it is.

CourierSizeBox builds one QLineEdit per entry in kEdits and skips the size entries when offsetsOnly is set. The box is flat in that mode and titled "快递单大小及打印边距" otherwise. Each size edit's textChanged emits sizeChanged with the parsed "宽" and "高" values. Fill loads the courier's heightMm and widthMm, defaulting to 120 and 220. Values reach the courier table through writeBack with a field name. Nothing offers ready-made sizes, so the user has to know and type the stock dimensions.

The plan is to add a labelled QComboBox row above the edits, only when the box is not offsets-only. Entry 0 is "自定义", followed by one entry per size in a table of common label sizes. The label becomes the combo's buddy and its text becomes the accessible name. I connect to QComboBox::activated rather than currentIndexChanged. The combo also has to follow the edits: every size textChanged calls showPreset, which uses setCurrentIndex. With currentIndexChanged, that programmatic change would fire choosePreset again. activated fires only on a real user choice, so there is no loop, and picking "自定义" changes nothing. In choosePreset I guard the index, set both edits, and call writeBack for FAST_NAME_WIDTH and FAST_NAME_HEIGHT directly. setText may not go through whatever path normally saves a typed value, probably an editing-finished hook, so I want the save to be explicit.

showPreset returns early when there is no combo, which covers the offsets-only box. It parses both edits and compares them exactly against each table entry. It falls back to index 0 when nothing matches, so a half-typed width shows "自定义". Exact comparison is fine because the table holds whole millimetres and ParseNumber of "100" gives exactly 100. If two entries were equal, the later one would win, but the table should not have duplicates. Since Fill sets the edits, the combo should already show the right entry when a courier loads, provided that setter fires textChanged. I need to confirm that.

The header needs m_presets (null by default), choosePreset, showPreset, and the label-size table with widthMm and heightMm. A data-driven test should choose each preset and check that both edits and the stored FAST_NAME_WIDTH and FAST_NAME_HEIGHT match. It should also check that typing a listed size selects its entry, that typing an unlisted size shows "自定义", and that the offsets-only box has no combo.